After a payment window closes, the outcome line beside the order states only how the conversation ended. Two cases need a different line. In the first, the request reached the gateway but no answer was seen, and the merchant should check the gateway before taking payment again. In the second, the gateway accepted but the order is not yet marked.

Today the payment window exposes only outcome(), an optional PaymentJournal::Outcome. The outcome line is built from that value alone. The window already tracks m_requestSent, but nothing outside it can read that. recordAcceptance sets m_outcome to Authorised even when the journal write did not record the acceptance in the order, for example when the database is locked. So a closed window after sending looks the same as one that never sent. A pending acceptance also reads as plain success.

I'll have the window return a small end value holding the outcome, the sent flag, and a new m_recorded flag. m_recorded is taken from outcome.recorded in recordAcceptance. I'm choosing this over adding more getters, so every caller hands outcomeLine one value. PrepPayment::showOutcome and OperatePayment must pass end(). The early refusals in sendStoredBill pass an empty end. Tests should pin the "sent to the gateway, but its answer was not seen" text after a close, and the "not yet marked in the order" text when the database is locked.